CTString's FormatMessage templates, and several sibling DLLRES and CTStringArray helpers, each carry their own private variadic "count then ..." entry point. Each one repeats the va_start/va_end setup by hand. The argument-count safety should come from one shared mechanism, so the duplicated variadic entry points and the count-less overloads can go.

Right now the public CTString::FormatMessageWin and FormatMessageW templates pass sizeof...(Args) plus the arguments to _FormatMessageWinArgs or _FormatMessageWArgs. Each of those opens its own va_list, calls FormatMessageInto with &args and nArgs, and closes the list again. The same boilerplate appears in the DLLRES *Args functions and in CTStringArray. I want the counting and va_list construction to live in one helper, CallWithCountedArguments, from counted_arguments.h. The string class then only exposes list forms taking va_list* and nArgs, and the templates hand a lambda to the helper. This beats keeping a "..." twin per function, because every new caller would otherwise copy va_start/va_end again.

The private members become _FormatMessageWinList and _FormatMessageWList, and they just forward to FormatMessageInto. The header has to include counted_arguments.h and update its declarations and comment. The lambda captures pszFormat by reference, which is fine because the helper calls it right away. Tests should pin down that a format with more inserts than arguments still writes nothing for the missing ones, and that a zero-argument call still works.